The proposed name for a joined output file can only be produced inside the splitter dialog's source, so a tool without the GUI, and its tests, cannot propose the same name. Every front end should suggest the identical "_Joined.bvf" name the user already knows.

Today JoinedOutputProposal sits in the CDlgSplitter source, outside the anonymous namespace, next to StartMergeFill. It copies the source path and truncates at the last dot only when the first dot is past position 0. It then removes every case-sensitive "_Joined" and appends "_Joined.bvf". Nothing in it depends on the dialog, so I am moving it unchanged into the merge worker module beside StartMergeWorker and CheckMergeDestination, and declaring it in that module's header with a comment describing the rule. Rewriting it for the tool would let the two proposals drift apart. This fits the other work pulling the merge-list texts out of the Gui model.

The dialog probably already includes the worker header, since it calls WorkerHeld. Any old declaration in the dialog's header still needs a look. The behaviour must stay exactly the same, quirks included: a dot in a folder name cuts there, and a path whose first character is a dot is not truncated. A test should pin down a plain extension, an existing "_Joined" that does not double, a path with no dot, and both of those dot cases.